The comment above the LeakSanitizer suppression says only that a 152-byte allocation inside QtCore sometimes survives program exit. It does not say what that allocation is or why this program creates it. Future readers need that explanation to judge whether the blanket QtCore exemption is still justified.

Under AddressSanitizer, this program defines __lsan_default_suppressions and returns "leak:libQt6Core.so.6". That exempts every leak with a QtCore frame on its stack, and only for this program. The comment above it describes the symptom: a 152-byte allocation with no frame of ours, still held at exit when the scope was killed or stopped mid-stream. It never names the object. I take it to be the per-thread data QtCore creates for each QThread. The only QThreads here are probably the ones in Qt's thread pool, which the style uses while drawing the window. That would explain why it shows up only under load, and why nothing of ours appears on the stack.

I am only documenting the cause. The suppression string stays as it is. A narrower function-level pattern would be more brittle across Qt versions. Trying to drain the pool at exit would chase a Qt-internal object and could still race with the early kill or stop. The sentence saying the control's and the window's own tests keep the full leak check stays. No test change is needed, because behaviour is unchanged.